Loading a stored list is slow when its records carry date-only values such as "2024-03-05". Each of these is parsed to local midnight, and that lookup is costly. A list can hold thousands of records spread over only a few hundred distinct dates. Parsing such dates should be fast while giving the same local-midnight results. It must also stay correct when the TZ environment variable changes, which the tests do.

For a 10-character input, IsoDate::parse calls date.startOfDay() on every record. Finding the local midnight goes through the C library's zone code, which re-reads the zone file on each call. With thousands of records over a few hundred dates, most of that work repeats. The simplest fix that leaves the rest of parse alone is to remember answers per date. I'll add a startOfDayCached helper in the anonymous namespace that keeps a QHash from QDate to QDateTime.

The table has to be thread_local, because parse may run on more than one thread and a shared table would need locking. The answer depends on the zone, so I'll also keep the TZ value the table was built under, read with std::getenv. When TZ differs from that value, the table is cleared. An unset TZ counts as an empty value, so a change from unset to set is noticed. To bound memory, the table is also cleared once it holds more than 4096 entries. A zone change made without touching TZ, such as editing the system zone file, is not noticed. That seems acceptable here.

Tests should check that cached and uncached results are equal, including on dates where midnight falls in a DST gap. A test should also switch TZ between two parses of the same date and expect a different instant. The date-and-time path stays as it is.